The skills dialog has no way to stop a catalog download or a skill install once it starts. While one runs, every action button is disabled and the dialog refuses to close, so with a slow server or a large archive the user can only wait. I want a Cancel button shown during this work, in the place of "Refresh catalog". Cancel, Escape and closing the window should all stop the download, and nothing fetched should be left behind. The status line should then say the work was cancelled, not report it as an error.

Today `LoadCatalog` and `DoInstall` call `SetBusy(true, ...)`, copy what they need, and start a detached `std::thread`. That thread calls `LoadCatalogFile` or `InstallSkill` and posts the result back through `AppUiQueue()`. The posted lambda checks the `FAlive` token, updates the list or the status, and calls `SetBusy(false)`. Nothing outside can reach the running download. The header comment and the dialog test both confirm that `close()` and `reject()` leave the dialog visible while it is busy. That refusal probably lives in `TExtensionForm`, keyed on the busy state, and I still need to check exactly how.

The download layer needs a stop signal it can poll. I will give `LoadCatalogFile` and `InstallSkill` an optional `const std::atomic<bool>*` and pass it through to `CurlDownload`. For the flag itself I will use a `std::shared_ptr<std::atomic<bool>>` made fresh for each job. It is stored in `FCancel` and captured by both the worker and the posted lambda. A plain member atomic will not do, because the worker can outlive the dialog once closing no longer waits for it. The existing `FAlive` token is also the wrong tool: it answers "is the dialog still there", not "did the user ask this job to stop". Each job needs its own flag, so a cancel cannot leak into the next run.

The UI changes go into two helpers. `BeginWork` sets busy, creates the flag, hides Refresh and shows an enabled Cancel at the same geometry and anchors. `EndWork` undoes all of that. Cancel stays out of `FBusyButtons`, so `SetBusy` leaves it usable. `CancelClick` sets the flag once, disables the button and shows "Cancelling ...". It ignores the click when the dialog is not busy, has no flag, or the flag is already set, so a double click does nothing. For Escape and the window close, I will override `reject()` and `closeEvent()`. Both go through `CancelForClose`, which cancels and then calls `EndWork` before handing off to the base class. That way the base class sees an idle dialog and lets it go. The worker cleans up its own files, and its posted result either fails the `alive` check or runs harmlessly against an idle form. The widget for the close override needs `<QCloseEvent>`.

The two jobs handle a cancel differently. For the catalog, `!ok && cancel->load()` keeps `FAll` as it was and reports "Catalog download cancelled.". The old list is still what the server last sent, and `LoadCatalogFile` on a cancel deliberately returns without loading the cached copy. For an install, a cancel gives "Cancelled: <slug> was not installed.", while real failures keep the "Error: " prefix. I check `ok` first in both jobs. If the download finished just before the click landed, the success is reported as a success.

Elsewhere, the skills code has to remove the partial zip and the work folder when the download is cancelled. It appears to be moving to a work-folder object for that reason. The header comment describing the old refuse-to-close rule also needs updating.

The dialog test should no longer assert that the dialog stays visible after `close()` and `reject()`. Instead it should check that `FBtnCancel` is enabled while Install and Send are disabled. At the library level, a test should cancel mid-download against a slow server and check three things: the returned error, that no skill got installed, and that no "tsr-skill-" work folders are left in the temp directory.